The panorama plot and the spectrum plot each carry their own copy of the same behaviour: two snapping markers drawn as vertical lines with a dashed link, the right-button drag that places them, the left click that hides them, and a zoom history with undo and redo. The copies have already drifted. The panorama's history has no size limit and sets its own rules for when a pan counts as a step. I want both plots to behave identically, from one shared implementation, so a fix or tweak lands in both. Each plot keeps its own marker colours.

Today TPanoramaScope does everything itself. It creates cursor1_, cursor2_ and the dashed link_ in its constructor and tracks the zoom history in history_, at_ and zoomed_. It keeps held_ for the right-button hold and place2_ for where that press landed. Its Snap walks the graph's data container with findBegin and picks the nearer of two neighbours. The spectrum form repeats the line items in its own setup. The spectrum view code holds TSpectrumMarkers, ZoomRange, TZoomHistory and SnapX, which are already free of Qt and tested. The panorama reimplements all of that by hand, which is the root of the drift. For example, its history is unbounded, while TZoomHistory trims to kZoomHistory.

My plan is to move the gesture state, the zoom history, ZoomRange and a point-snapping helper into a shared plot-view header, under neutral names (TPlotMarkers, SnapToPoints). The QCP items go into a small TPlotMarkerItems class that takes the plot and three colours and draws a marker state. The panorama then holds markerItems_, markers_ and zoom_. Held() becomes markers_.Dragging, and place2_ and held_ go away. I prefer this to making the panorama borrow the spectrum form's members. The spectrum code is tied to TSpectrumFrame, and the panorama has only raw X and Y spans.

Snapping needs X values without a frame. I will keep a copy of the shown X in x_, filled in SetPoints to the shorter of the two spans' lengths, and snap with SnapToPoints(x_, x). The spectrum side calls SnapToPoints(display_.Frame().X, …) in place of SnapX. The helper must return x unchanged when there are no points, as the old Snap did. I also need to check that its nearest-point choice matches PointIndex closely enough that the existing expectation at 200.7 still gives 200.

In eventFilter I snap the pointer's X once. I pass it as an optional that is empty when the press falls outside the axis rect, which keeps "presses count only on the axes" while a drag follows the pointer anywhere. Right press, move, release and left press map onto RightPress, Move, Release and LeftPress, and all but Release are followed by ShowMarkers. Release is probably a plain Dragging = false in the shared header, and I need to confirm it exists there. One subtle point is a right press outside the axes. RightPress still sets Visible1 and clears Visible2 without moving X1, so the first marker reappears where it last was. PlaceMarkers keeps its NaN-means-hidden contract, and Marker1/Marker2 now read from markers_ rather than the line items.

For zoom, the range goes through ApplyRange(TAxisRange) and a View() getter, so the history works on plain ranges. Zoom uses ZoomRange around the centre, which should match what scaleRange did. The pan-end check against history_[at_] can go because Push already ignores a range equal to the current one. ResetZoom resets the history to the data extent, and !zoom_.Zoomed() decides whether new data re-fits the view, which needs Zoomed() in the shared class. The constructor seeds the history with the initial view, and the now-unused <limits> include can be dropped. The spectrum form swaps its item code for a TPlotMarkerItems with red, blue and dark grey, keeping its look. The panorama keeps red, dark green and gray. The header comment should point at the shared gestures.

For tests, the marker-gesture and zoom-history cases move from the spectrum view tests to tests of the shared header. They should cover a right press then a drag leaving two markers, a left press off the axes not hiding, Push of an unchanged range not adding a step, undo and redo at both ends, the history cap, and snapping with empty and single-point inputs.